The test helper that writes a variable section of a summary file only takes an int index and always writes VarType=SPT. Tests cannot build sections with indices beyond int range or with other variable types, so the reader's handling of those inputs goes untested.

Today VariableSection takes the index as int and hard-codes "VarType=SPT" in the text it returns. Everything else is already a parameter: name, the input and output split-field offsets, dataType (default "USINT32") and direction (default "IO"). To feed the summary reader a section header such as [V] with a number past int's range, or a variable whose type is not SPT, I would have to hand-write the section string in each test. That duplicates the format and risks drift if it ever changes.

So I widen the index to long long, which std::to_string formats as-is. I also add a trailing varType parameter that defaults to "SPT". Putting it last with a default keeps every existing call compiling and producing the same text: an int argument converts implicitly, and calls that pass dataType or direction still line up. The field order in the output stays Name, VarType, DataDirection, DataType, then the two offsets. New tests should probably check how the reader treats an index larger than int and a VarType other than SPT, whether it accepts, skips or refuses them. I still need to look up the reader's actual rules before writing the expectations.